The fast row reader for sheet XML is tested against the element-by-element path, but the comparison ignores a row's thick-top, thick-bottom and phonetic flags. It also never sees a row number repeated, unused or empty attributes, or boolean flags written as "true"/"false". Either path could mishandle these without any test noticing. The two must be shown to produce identical row records here too.

The test FastLaneReadsRowsAsTheElementStepsDo feeds each XML case through both readers and compares the text from DumpRows. Today DumpRows writes, for each row record, only the height from Get_Height, the options from GetOptions and the XF from Get_XF, followed by the cells. If one reader set Get_ThickTop, Get_ThickBottom or Get_Phonetic differently from the other, the two dumps would still match. So I append those three flags as digits after an " f" marker. It is a cheap change, and every existing case gains those fields in its comparison at no cost.

Then I add cases aimed at the row-attribute edge paths. Row 31 appears twice: first as an empty element with ht, customHeight and thickBot, then again with hidden, a different ht and a cell. The comment states that the first element gives the record, so the dump pins which attributes win and that the cell still lands. Row 32 mixes an unknown x14ac:dyDescent attribute with empty ht, outlineLevel and s, plus customFormat="0" and a cell with an empty s. These should change nothing. Row 33 writes thickTop="true" and ph="false" in word form, alongside collapsed and customFormat="1". These cases also run through the cell list's changed append path and the new all-double number storage, since cells arrive in column order. The test's point, though, is agreement between the two readers, not particular values.